The same helper that turns a caught exception into log text is copied, word for word, into the HTTP server, the task group and the runtime/monitor startup code, each in its own anonymous namespace. Wanted: one shared definition that all three use, so the wording and fallback for non-standard exceptions cannot drift apart between them.

Today the HTTP server file has a file-local Describe(std::exception_ptr). It rethrows the exception, returns what() for a std::exception and "unknown exception" for anything else. AcceptLoop uses it to build its "accept loop failed: " error, and Session uses it for the "HTTP handler failed." log entry. The task group file and the runtime file each hold an identical copy. The three are identical now, but nothing keeps them that way.

I'll move it as an inline DescribeException into the utils errors header, next to Error and Fail. Every caller already reaches that header through utils::Error or utils::Status, and the header needs <exception> added. I'm not turning it into a method on Error, because the callers want plain text: three put it into log fields and one adds a prefix before building an Error. Then I delete each local copy and call utils::DescribeException in its place. The behaviour should be unchanged, including the fallback text. A small test should pin down three cases: a std::runtime_error gives its what() text, a thrown int gives "unknown exception", and the accept-loop message keeps its prefix.